The session class has grown too wide. Port selection, lost-port retry and exit are loose handlers named after old form events, such as Exit1Click and SelectHostPort. The port handling should sit in its own part, and exit should have a plain name. The window and tests need to keep working against the new surface.

Today MainWindow calls session_->Exit1Click() from its own Exit1Click. It calls session_->SelectHostPort(port, baud) in two places: the combo-box change lambda in ConnectSelector and the PortDialog::Chosen handler. Inside the session, the lost-port handling (OnPortLost, RetryLostPort, lostPort_, the retry countdown) is mixed in with everything else. I'm moving it into a port component that the session owns and exposes through Port(). It gets its links (state, prompts, logging, and a callback for "back or connected") so the session still drops the assembler's pending head and logs the clock offset. Exit1Click and BTExitClick collapse into one Exit().

A forwarding SelectHostPort on the session would avoid touching callers, but it would keep the wide surface. I'd rather have the window reach the port part directly. In this file only the three call sites change. The presenter call and Present() stay as they are.

The round-trip and exit tests switch to Port().SelectHostPort and Exit(). They should still pin that last.rbs is written identically on a second exit, and that nothing is written without a port item or device file.